Every child process started through the spawn helper inherits all of this process's environment, including the application token, any other `*_TOKEN` variable and the Slack webhook URL. Most children never call the backend and should not receive these values. Only the processing children that call the backend should inherit them.

Right now `build_env` walks the inherited environment, when it is used. It copies every `NAME=value` entry into `vars`, skips entries without an `=`, and then applies `options.env` on top. Nothing filters by name, so secrets reach every child. I want a single predicate, `is_secret_env_name`, that matches `SLACK_WEBHOOK_URL` and any name ending in `_TOKEN`. It should be exact on the suffix, so something like `QUELLON_TOKENS_SEEN` is kept. The inherit loop drops matching names unless a new `SpawnOptions::pass_secrets` is set. I default it to false so that excluding secrets is the norm.

Filtering only the inherited copy keeps explicit values working: anything the caller names in `options.env` still goes through as given. The processing setup, `inject_env_from_settings`, has to turn `pass_secrets` on. The test should set some fake secrets and run `env`. It should check that the secrets are missing by default, that non-secret look-alikes and PATH remain, and that everything is present with the flag set. It should also check that an explicitly named token arrives while the webhook stays out.